Tests that point the engine's styles, explosions and menu folders at the source or build tree fail when the checkout sits in a deep folder. The absolute path no longer fits the engine's 63-character folder fields. Every such test should work from any checkout location.

TreeStyles already handles the length problem. It asks std::filesystem::relative for the tree's path from the working folder and uses that when it is shorter, falling back to the absolute path on error or when empty. That logic is copied inline into the level-run helper. Other fixtures still write TREE, GLIMMERFALL_ASSETS or GLIMMERFALL_SOURCE_DIR straight into g_styles_dir, g_explosions_dir and g_menu_dir, so in a deep checkout snprintf probably cuts those paths short. I will lift the rule into one inline relative_path next to TempDir in temp_dir.h and call it from every such fixture. That is better than yet another copy in each file.

The relative form is only valid while the working folder stays put, so the comments need to say so. The menu fixtures also never restore g_menu_dir, so I will save it in SetUp and write it back in TearDown. The sound-asset test builds its path the same way and needs the helper too. A test that passes from a deep build folder is the real check.